When the server is frozen or unreachable, a connect cannot be broken off by the user. It hangs until the connection timeout runs out, or forever if there is none. Breaking off should end a pending connect at once with a "Cancelled" error. Any attachment the server still makes once it answers again must not linger on it.

Today the connection's breakOff only reaches the session's call watch, which bounds calls on an existing attachment. The attach in Session::attach runs isc_attach_database directly on the caller's thread, with retries when the file is busy. The client library has no way to cancel an attach, so a break-off during connect does nothing. The only thing that ends the wait is isc_dpb_connect_timeout.

I'll run the attach on a thread of its own through a new AttachAttempt member, built from api_. The session gets its own breakOff, which signals both the watch and the attempt, and FbConnection calls that instead. Once abandoned, the caller returns with Cancelled and the thread is let go. For that, the thread must own copies of the api pointer, the database string and the DPB bytes, and it wipes the bytes since they hold the password. The attempt must also detach whatever handle the late attach produces.

The test freezes the server and breaks off after half a second, with a connection timeout of 8. It expects Cancelled within three seconds, then polls MON$ATTACHMENTS until no other user attachment remains.